Request bodies are read differently depending on the route. The generic /api calls refuse bodies nested too deeply, but the endpoint test and model-listing calls parse bodies with no nesting limit at all. A deeply nested body sent to those routes could exhaust the stack later when the value is copied. Every call body should be read the same way, within the same nesting limit, with the same messages.

In this file, parseBody turns an empty body into an empty object. It parses everything else with a callback that throws BadRequest("The request body is nested too deeply.") past kMaxBodyDepth, which is 128, and it throws BadRequest("The request body is not JSON.") on a discarded value. Meanwhile endpointCallBody, which the endpoint test and models routes use, has the same empty and not-JSON rules but no depth guard. Two copies have drifted apart. The platform JSON reader is becoming the one reader of outside JSON, with JSON_MAX_DEPTH at 128. So I want a single shared callBody(text) in its own header that every route calls, probably built on parseLimitedJson with the limit error turned into a BadRequest. The alternative is to add a depth callback to endpointCallBody, but that would keep two readers that can drift again.

The edge cases are the same three everywhere. An empty body gives {}. Text that is not JSON gives the same BadRequest as before. Nesting past the limit is refused without recursing further. After that, parseBody, endpointCallBody and its header declaration go away. Tests should send a body nested far past the limit to a generic /api query and to /api/endpoints/test and models, and expect a refusal on each. They should also check that an empty body still works.